Listing a key that holds a very large number of values (on the order of 100,000) is slow in memory handling. All the listed names, upper-cased names and data are packed into one growing byte buffer. Each time that buffer grows, the whole accumulated block is copied into fresh memory, so a big listing pays for many full copies as it passes through a dozen sizes. Listings of large keys, and walks of them, should grow their storage without repeatedly copying everything built so far. Small listings should stay tight, and rolling back a failed listing must keep working.

Today `ValueRows` keeps every row's name, upper-cased name and data in a `std::string bytes`, and each `Row` holds a 32-bit offset and lengths into it. `Add` pushes a row and then chains three `append` calls. When the string runs out of room it allocates a new block and copies everything across. For a listing of 100,000 values that repeats at every doubling, so the cost is dominated by moving bytes that are already in place. Elsewhere, `DropListings` swaps the string with an empty one to give memory back, and the load paths roll back a failed or over-limit listing with `bytes.resize(baseBytes)`.

I want growth to go through `realloc`. Then a large block can be remapped by the allocator instead of copied page by page. `std::string` gives me no way to do that, and a `std::vector<char>` has the same problem, so I'll write a small `ByteBuffer` that owns a malloc'd block. It needs the subset of the interface that callers use: `data`, `size`, `capacity`, chainable `append`, and `clear`. It also needs `Truncate`, which replaces the rollback `resize`, and `Release`, which replaces the swap trick. Copy construction and assignment copy the bytes, because `ValueRows` may be copied. `data()` returns an empty literal when nothing is allocated, so views built over an empty buffer stay valid.

The growth policy matters. The first allocation fits exactly, because most listings of one key are small and made whole at once. After that, capacity becomes the largest of the need, twice the old capacity, and 256. `Add` reserves the sum of all three pieces before appending, so one row causes at most one growth and never three. `Reserve` compares `n` against `m_capacity - m_size` to avoid overflow. `append` skips `memcpy` for empty input, because `m_data` may be null. A failed `realloc` throws `bad_alloc` and leaves the old block intact. The destructor frees the block.

Around this change, the hash index, the entry table and the alive set get `Reserve` so that opening every subkey after a whole listing doesn't rehash repeatedly. `LoadSubkeys` also holds its own `KeyList` copy, because reserving may move the entry it came from. `main` raises `M_TOP_PAD` so the heap grows in larger steps. Tests should pin down a few things. Offsets and views stay correct across many growths. `Truncate` back to `baseBytes` then re-adding gives the same bytes. `Release` followed by reuse works. Copies are independent. An empty buffer yields a valid empty `data()`.